Numbers parsed from a PDF do not come back out unchanged. A fraction such as 0.123456 is written as 0.1234, and an integer too wide for 64 bits, such as 99999999999999999999, turns into 0. A number read from a file should be written back as the same double, so that rewriting a document does not quietly change its values.

Today PDFStrToFloat splits the text at the point. It reads the whole part as an int64 and at most nine fraction digits as an int64 numerator over a power of ten, then adds the two. That sum is not correctly rounded. An oversized integer falls into the int64 reader and comes out as 0. On output the number is probably formatted with a fixed count of decimals, which is how 0.123456 loses its last digits. I will parse text that contains a point with std::from_chars in fixed format. It accepts "5.", ".5" and "-.5", rounds every digit correctly, and gives 0 on an error or on trailing text. Integers without a point keep the int64 path in PDFStrToFloat, so the parser probably needs its own way to reach the new reader for the 20-digit case. I still need to check that.

Numbers that came from a file get an exact flag. They are written by a new appender: whole values below 1e15 go through AppendPDFNumber with zero decimals, non-finite values become 0, and everything else goes through to_chars fixed, which gives the shortest form that round-trips. That form can run to roughly 330 bytes, so the buffer has to be large. TPDFObjectCopier must keep the flag when it copies. The tests should pin a tiny value (.00048828125), a negative with no leading zero, a long repeating fraction that shortens to 0.3333333333333333, a large value with a fraction, -0.0 printing as 0, and 1e20 written out in full.